The progress statistics code mixes two jobs. It computes numbers, and it also turns them into child-facing English sentences: key captions, the weakest-finger line, the trouble-map tooltip, the "got better this week" and "best line" sentences. It also identifies activities by free-form strings like "word", "timed" and "lesson", so a typo compiles and silently matches nothing. I want the statistics to deal only in numbers, keys and typed activity values. The wording should live with the progress window that shows it, so each side can change without touching the other, and the tests should keep passing.

The statistics file now does both jobs. `dailyMedian` takes the activity as a `const QString&`. `bestLine` keeps only lines whose activity equals `QLatin1String("word")` or `"timed"`, and `lessonsFinished` keeps only `"lesson"`. `LineSummary::activity` is a QString, and a comment lists the allowed values: character, word, timed, practice, lesson, tricky. Next to the maths sit `keyCaption`, `fingerSentence`, `typedCaption`, `keyTooltip`, `betterSentence` and `bestLineSentence`. These build phrases such as "Your %1 %2 finger misses most: %3" and "Asked for %1 times". The header comment on `FingerTrouble` even quotes the sentence, so the data type is described in terms of its display.

There are two problems. First, the string comparisons are unchecked. If someone misspells "timed", `bestLine` quietly ignores every timed line, and nothing catches it. Second, the phrasing belongs to the UI. It is written "in words a child understands", and only the progress window, its trouble map and the stats test use it. Keeping it in stats means every wording tweak reaches into the statistics code.

For activities I will switch `LineSummary::activity` to an `Activity` enum, defaulting to `Activity::Character`. `dailyMedian` will take `Activity` by value. `bestLine` will compare against `Activity::Word` and `Activity::Timed`, and `lessonsFinished` against `Activity::Lesson`. The logic stays the same. `bestLine` still skips lines without a wpm and keeps the strictly higher wpm. `lessonsFinished` still ignores rows outside `kHomeRow`..`kNumberRow` and keeps the latest day.

I could keep strings and add named constants. But constants still let any arbitrary string through, and an enum makes the compiler check every comparison. Where activity names arrive as text, such as stored records or the test helper, a lookup is needed that turns a name into the enum. It should return an optional, so unknown names are visible. In the test I will dereference it, because the test only passes known names.

For the wording, I will move the six functions out of the statistics code into a progress-window header in the same `tapwell::progress` namespace. That keeps callers' qualified names working once they include it. Their bodies should move unchanged: the special captions for Space, Enter and both Shift keys, the "another key" fallback for codes not in the printable range, the "never missed" and "Never asked for yet" cases, and the empty string from `betterSentence` when no keys improved. `bestLineSentence` currently checks `== QLatin1String("timed")` and must become `== Activity::Timed`; every non-timed line still reads "Word Drill". The `FingerTrouble` comment loses its example sentence, which moves to `fingerSentence`. Every caller that uses these functions needs the new header. That probably includes the trouble-map widget and the progress window, but the whole tree needs a look. So does anything that reads stored activity strings into `LineSummary`.

For tests, the stats test's `line()` helper has to build an `Activity` from its name and include the new wording header. The existing medians tests should pass unchanged, which shows that the enum switch keeps the filtering the same. I would also pin down that `bestLine` ignores practice and lesson lines even when they have a higher wpm. `lessonsFinished` should count only lesson lines. `bestLineSentence` should print "Timed Drill" for a timed line and "Word Drill" for a word line. Name lookup should reject an unknown activity name.